The end-to-end helper that snapshots the processes started under the test reads each process's and thread's /proc stat file with its own ad hoc parsing. The shell's child-activity watcher has a separate, stricter copy of the same parsing. Two parsers of one kernel format can drift apart: one may cope with a command name holding spaces or brackets, or with a process that ends mid-read, and the other may not. I want the test's CPU-time and parent figures to come from the same reading of /proc stat that the product uses, with exactly one parser to fix.

Today `snapshot()` walks the numeric entries of /proc and reads each stat file as text. It skips a process when that text is empty and keeps the raw line in a map. `parent_of` and `cpu_ticks(const std::string&)` each find the last ')' and split the rest with an istringstream. `parent_of` takes the field after the state. `cpu_ticks` counts from field 3 and adds fields 14 and 15. Each thread's ticks come from that thread's task/stat text, parsed the same way. The counting looks right, but the check is loose. Neither function looks for the opening bracket. A line whose ')' is the very last character would hand `substr` a start past the end. A line that is truncated or odd quietly yields parent 0 or zero ticks.

The shell's watcher already has a stricter parser. It checks both brackets, requires the state to be one character and the parent to parse, and wants at least 13 fields after the name. That parser is moving into a shared platform helper, `platform::read_proc_stat(pid)`. It returns an optional record with name, parent, state, and user and system ticks. The simplest move here is to drop both local functions and call the shared one. I could keep a string-based variant to avoid re-reading the file, but then there would still be two parsers, which is the very problem.

In `snapshot()` I replace the map of raw lines with a map of ticks. A process whose stat cannot be read or parsed is skipped entirely, just as an unreadable one is today. One behaviour differs: a malformed but non-empty line used to be kept with parent 0, and now it is dropped. I think that is better, since a bogus parent of 0 only confuses the ancestry walk. `parent[pid]` and `ticks[pid]` are filled together, so the later `ticks[pid]` lookup sees the same set of pids as the parent walk. For threads, I keep a small `cpu_ticks(int pid)` that returns user plus system ticks, or 0 once the task has ended. I call it with the task directory's name turned into a number. This reads /proc/<tid>/stat rather than the task path. Linux serves /proc/<tid> even though it does not list it, so this is probably fine, but it is worth confirming on the CI kernels. `std::atoi` on a non-numeric name gives 0, and `read_proc_stat(0)` should simply fail and leave 0.

The shared helper needs its include, and the record's unsigned fields need casts to the `long long` and `int` that `Proc` and `Thread` hold. `number()` stays because the status fields still use it. `file_text` is still needed for status files. The `<sstream>` include may no longer be used here; I need to check.

A test should pin down the shared parser, not this helper. It should cover a name that contains spaces and both bracket characters, the parent and the sum of fields 14 and 15, and a line too short to parse returning nothing. For this file, the snapshot should still attribute threads to their process and report non-zero ticks for a thread that is busy.